The schema test compares the song database that sqlite3 reads back with the program's own statement constants. A stray edit to one of those statements would change both sides at once and still pass. Examples are a tab turned into a blank, or the missing blank after `intromelody` being "fixed". Files that users already have on disk would then no longer match the text that new files are created with. The test also checks only the song database and ignores the file catalogue. I want the test to pin the exact schema that existing files carry, for both databases.

Right now SchemaReadByTheSqliteToolEqualsTheStatements opens the databases and closes them again. It then runs the sqlite3 tool on the song database with a query that joins each `sql` from sqlite_master with a trailing semicolon, skipping sqlite_sequence. The output is compared with a string built from schema::kCreateMusic and the entries of schema::kMusicIndexes. The expectation is made from the same constants that created the file. So the test only shows that SQLite stores the text back as it was given, not that the text is right.

What matters for compatibility is the exact text already in users' files. SQLite keeps the CREATE statement word for word in sqlite_master. The statements have odd spacing: tabs after some column names, `intromelody`INTEGER with no blank, and `breakbeatlist` with no type at all. Someone tidying these would quietly make new files differ from old ones. I want that to fail, so the expected text has to be spelled out in the test as literal strings and not taken from the program's constants. The cost is some duplication. It is deliberate, and I note why in a comment above the literals so nobody later "simplifies" them back to the constants.

I also want the file catalogue covered. I plan to write a second literal for the `files` table with its indexes on id, added, file, folder and bpm. The test will then loop over two pairs, one with the song database path and the music schema, one with the file catalogue path and the files schema. Each run starts its own QProcess and checks that it finishes within 10000 ms. I stream the file path into the EXPECT_EQ message so a failure names the database that differs.

Ordering is an edge case. Without an ORDER BY, the order in which sqlite_master rows come out is not promised. So I add ORDER BY rowid, which follows creation order: the table first, then the indexes as they were created. The literals list them in that order. If the program creates indexes in another order, the expectation has to follow the real order, and I still need to check that against the startup code. Each row ends with ";" and a newline because the tool prints one row per line. That is why each literal has ";\n" after every statement, including the last. The sqlite_sequence row that AUTOINCREMENT creates stays excluded by name. The skip when sqlite3 is not installed stays as it is.

I'll rename the test to SchemaReadByTheSqliteToolIsTheOneExistingFilesHave, since it now pins the on-disk format rather than comparing with the constants. The other tests in the fixture stay as they are. Nothing in the program itself has to change. If the literals disagree with what the program writes today, that points to drift that needs a look, not a reason to edit the literals to match.

The test should pin the full, byte-exact CREATE TABLE and CREATE INDEX text for both the music and files databases, in creation order, with the tabs and the missing blank kept as they are.